The stopwatch's log strip ends its lines with CR LF in memory, the same as the text file it saves. The strip should hold plain newlines like any other text, and a saved text file should still end its lines with CR LF so every editor reads it.

Today the stopwatch's `LineEnd` constant is "\r\n", so every Start, Lap, Pause and Res'Time entry, and every blank separating line, carries a carriage return into the strip's text. `SaveLogCommand` then writes `logStripText` to disk unchanged. Keeping CR LF in the widget's text is probably what causes trouble there. I make the in-memory text use "\n" only. The CR LF conversion belongs at the single point where the text file is written: `SaveLogCommand` replaces each "\n" with "\r\n" before encoding to UTF-8. That is simpler than stripping carriage returns on every read. The CSV path still goes through `LogStripCsv::csv`, which needs a look in case it splits on "\r\n".

Every test and benchmark that spells out strip text has to follow. In this helper, `longStrip()` builds a strip of `Lines` lines. A lap where `lap % 50 == 0` adds "Pause", a blank line and "Res'Time", and counts the two extra lines. Only the line endings change, so the line count stays the same. The benchmark's `loggedLapMs` has to split on "\n". Tests should pin down that the strip reads with LF only, and that the saved file has CR LF line endings.